The effect-mode reference tests take far too long in the sanitizer builds, where the test code runs unoptimised. A few helpers and checks spend most of their time on calls made for every pixel, or on drawing and copying canvases more often than the comparison needs. I want these tests to run much faster under the sanitizers while checking exactly what they check now. The same pixels, frames and assertions must be compared, so that nothing the tests would catch today slips through. Slow suites under the sanitizers get skipped or time out, and they then protect nothing.

Today plainMove clamps each pixel's source line with std::min<std::int64_t>. patterned fills its canvas with one setPixel call per pixel. The wheel test builds its fast and plain surfaces by calling patternedAs twice, and the random-key wheel-map test calls patternedImage twice in the same way. The filled-modes test makes two full copies every frame: it copies fast into beforeCanvas before drawing, then copies that into followedCanvas afterwards, and only then replays the frame's change on followed.

Without optimisation none of these small calls are inlined. Each std::min or setPixel becomes a real call with its arguments passed through memory, and it costs more than the arithmetic it wraps. Across every pixel of every frame of every size and variant, that overhead is most of the run time. The same holds for drawing a patterned picture a second time when a copy would give the same pixels, and for copying a canvas twice when once is enough.

For the clamp I'll write the comparison inline: if line > lines - 1, set it to lines - 1. That is exactly what the min did, and the line < 0 check before it stays where it is. I'll leave a comment saying why it isn't std::min, or someone will "tidy" it back. patterned will take canvas.image() once and write each row through a std::uint32_t pointer from scanLine(y), using the same colour expression. Going through scanLine per row keeps any row padding out of the way. I need to confirm that Surface's image is 32 bits per pixel, which setPixel of a 0xFF…-style value suggests.

For the wheel test, plain becomes a copy of fast. A plain Surface copy probably shares the QImage's memory, and the fast drawing paths may write through raw words without Qt's detach-on-write. So I'll call PixelWords::detach on plain's image straight away, which gives the two surfaces separate buffers before either is drawn on. In the random-key test, mapped.copy() gives painted a deep copy outright. Both copies start from the same pattern as before, so the comparisons are unchanged.

In the filled test I can drop beforeCanvas. If I take followed as followedCanvas.copyOf(fast) before drawFrame runs, it already holds the canvas before the frame, and the fills or other changes are then applied to it as now. The one risk is something later in the loop reading before. The compiler will flag that once the name is gone, but I'll still read the rest of the loop to be sure followed isn't touched between the copy and the replay. The per-frame copy count goes from two to one.

The same effort touches other tests too: the headless windows stop keeping presented frames when a test turns that off, the plain chessboard copies a repeated edge cell once, and sideOf gains a bounds check. None of that changes this file. As for testing, the checks are the tests themselves, so what has to hold is that every assertion still passes, and still fails on a deliberately broken frame, for all the listed sizes including 1×1, 7×3 and 1×9. Then I'll confirm the sanitizer run is actually quicker.